Fish turn and re-aim twice a frame, and each change rebuilds the node's local transform matrix right away. Nothing reads that matrix until the node is drawn, so most rebuilds are wasted. Heading reads are hot too, because each fish reads its own and its neighbours' several times a frame. We want transform changes to be cheap. A camera or node read, then moved, then read again in the same frame must still see the move exactly.

Right now every setter on ofNode calls updateLocalTransform straight away. That covers setPosition, setOrientation, setScale, and everything routed through them such as move, rotate, lookAt, pan, tilt and roll. getLocalTransformMatrix and getGlobalTransformMatrix just return the stored matrix, and getLookAtDir computes -getZAxis from the quaternion on every call. With a fish turning twice a frame and the matrix read only at draw time, most of those rebuilds are wasted. The heading, though, is read often.

My plan is to mark the matrix stale in the setters and rebuild it on the first read. That means a mutable matrix, a mutable flag and a const updateLocalTransform. The constructor should start stale rather than build. I will keep lookAtDir as a field refreshed in setOrientation, because it is read far more often than the orientation changes. The trivial position getters can move inline.

The risk is a read that caches and then misses a later change. Examples are the level reading the camera view to find the boat, moving the camera, and reading again. So the camera test copies the fixture camera, reads worldToScreen, applies a change, and reads again. That second read must differ from the first and equal the read on a twin that was never read. The view matrix must equal the inverse of the twin's global transform element by element. I'll cover setPosition, move, rotate, lookAt and setScale. ofCamera probably rebuilds its model view from the node matrix, which still needs a look. Copying a node that carries a stale or fresh cache must also stay correct. Reads from two threads are not supported, and I will note that in a comment.